After Display Child Entries lists a blueprint's child entries, other commands can still run before the user removes an entry: an earlier removal, or Dead Stock on a row of another product. Each of these replaces the shared "file in work". The later removal should not follow that shared state. It should write beside the blueprint it listed, and when the typed name is that blueprint's own, keep it as its ".bak". It should also delete only that product's BluePrints.pak and leave other products' files and caches alone. Otherwise edits can land on the wrong asset.

The child-entry removal (Command12_Click) works from the blueprint that was displayed. The other commands in the window, though, record what they last worked on in shared().CurrentFile. A second removal, or mnuDead_Click on another product's row, moves that value away from the listed blueprint. If the removal derives its target folder, its backup decision or its product from CurrentFile, it goes wrong after those commands. It could write the renamed copy into the other product's folder, back up the wrong file, or clear the wrong product's cache. I still need to confirm exactly where the removal reads the shared file in work. The pipeline now has a way to run a row with the text already in hand and to take the product from the written file's own path below Assets, falling back to the row's product. So the likely fix is to keep the listed row's paths and text from the display and feed those to the removal.

I prefer pinning the removal to its own listed state over resetting CurrentFile after each command. A reset would make every other command responsible for the removal's correctness. Keeping the state with the display is local and matches how the dialog is used.

The test runs two scenarios from the same starting point. Before each one, kCoach is restored and its ".bak" deleted, kPak is rewritten, and row coachRow is displayed. In the first scenario an earlier removal has run. The last removal is then typed as "coach", so the target is the listed blueprint itself: the output lands on kCoach and its ".bak" must equal the original bytes. In the second scenario, Dead Stock on the other product's loco has run and its BluePrints.pak has been recreated. The last removal is typed as "loco", so the output must land at kFolder\loco.bin, not in the other folder, and kCoach must stay untouched with no backup. In both cases the assertion that CurrentFile no longer equals the listed coach guards the premise, so the test cannot pass by accident.

Edge cases are in the side effects. The other loco's bytes must never change. kPak must be gone after the removal. The other product's pak must keep its "cache" contents in the second scenario. In the first scenario that pak was never written, so it must read back empty. The "Coach A_MT" name in the second field stays shared with the earlier removal, which checks that the rename applies to the listed text and not to a reread of whatever is current.

The test should check the decoded output against the original XML renamed from "Coach A" to "Coach A_MT". It should also check the backup-or-untouched state of kCoach, the untouched other loco, and which caches are deleted. It should call ui.verifyDone so that no unexpected dialog appears.